Fetching each alternative action of a conflicting state/token pair by its order is costly, because every call searches the conflicts table afresh even though a parsing stage reads one pair's alternatives in turn. Lookups should be cheaper while returning the same actions and errors as now.

Today getConflict asks data.conflictstable->posOfKey(state, token, order) for a position on every call. A stage walks the alternatives of one pair as order 1, 2, and so on, so each step repeats a keyed search for the same pair. getConflicts already finds the pair's run and keeps its bounds in conflict_from and conflict_to. It probably also remembers the last pair it looked up, which still needs a look. I can call getConflicts(state, token) and index into that run directly, instead of teaching the table a faster keyed lookup.

The position is conflict_from + order - 1, and it is valid only if both bounds are non-negative and the result lies within conflict_from..conflict_to. I compute it in long so that an extreme order cannot overflow. An order below 1 or past the run's end, or a pair with no conflicts, leaves pos at -1 and gives _ERROR as before. A test should check that orders 1..n match the old actions for a pair with n conflicts, that orders 0 and n+1 give _ERROR, and that a pair without conflicts gives _ERROR.